The Encryption class gets its Blowfish round function, key schedule, table reset, block loads and stores, and ECB loop from a separate shared core header. The Base64 encoder leans on a separate codec's encoder in the same way. I want the Encryption source to carry its own cipher and key schedule, so it compiles and behaves without that shared header. Every mode must produce exactly the bytes it produces today, and those bytes must keep agreeing with OpenSSL's Blowfish. This has to hold on little- and big-endian hosts, for any key length the class accepts.

Right now the anonymous namespace just re-exports BlowfishCore::Encipher and BlowfishCore::Decipher. LoadBE and StoreBE are thin wrappers over BlowfishCore::Load and Store with big-endian order. Encryption::Reset, KeySchedule and both ECB branches of sencrypt and sdecrypt each make a single call into the core. So the file does almost no cipher work itself, and removing the include means supplying each of those pieces locally with identical behaviour.

For the block functions I'll write Encipher and Decipher as sixteen unrolled rounds over the class's P array of 18 words and its four 256-word S-boxes. A Round helper takes the four bytes by shifts, most significant first. That picks the same table entries as going through the byte-order table, on any host, without touching memory. Encipher starts with l = xl ^ P[0]. Each round XORs the next P-word into the opposite half together with the round output. It finishes with r ^= P[17] and the exchange of the halves. Decipher walks P from 17 down to 0. Both stay force-inlined, because the key schedule calls Encipher hundreds of times in a row. LoadBE and StoreBE become a memcpy of four bytes plus __builtin_bswap32, applied only when std::endian::native is little.

Reset copies m_INIT_PA and m_INIT_SB back into m_PA and m_SB. In KeySchedule I could have composed each key word by shifts as well. The class already keeps m_bytePos and the b32 union, though, and the old comment described the word's placement as "the placement the byte-order table gives". So I build each word by writing key bytes into word.byte[m_bytePos[j]], XOR it into m_PA[i], and OPENSSL_cleanse the temporary afterwards. The key index wraps with k = (k + 1) % len, which divides by len. I need to confirm that Open never reaches KeySchedule with a zero length, and it probably caps the length at kMaxKeyLength first. After the XOR pass, an all-zero block is enciphered repeatedly. The pairs fill P first, and then each S-box in order, two words per call, with l and r carried from one call to the next.

For ECB I don't want a second copy of the block logic. The class already has encrypt(p) and decrypt(p) for single blocks, so both ECB branches just loop over 8-byte steps to end. That assumes len is a multiple of 8 and that end equals buf + len. sdecrypt's use of end still needs a check, because its declaration isn't in the ECB branch itself. CBC, CFB and OFB already go through the local LoadBE, StoreBE, Encipher and Decipher, so they pick up the new definitions with no further edits.

Some other code also changes in step. Base64::encode into a caller's buffer stops calling BaseEncode::Base64Encode and does the 3-to-4 packing itself with '=' padding. Its test fills the buffer with '*' first so that any byte left unwritten shows up. The Blowfish test renames its key-schedule case and now asserts that "abc" and "abcabc" encrypt the same. It also adds a randomised check against OpenSSL for key lengths 1 to 56. That check needs a look, since it depends on that class's own schedule, not this one.

On the Encryption side, the existing test that the modes match OpenSSL's Blowfish is the main guard. I'll add a test that EncryptStrong equals CBC with a null IV and with an explicit zero IV over 48 bytes, and that DecryptStrong round-trips it. The test suite should also cover every key length up to the limit across several blocks, in both directions, so that a wrong wrap in the key index or a swapped half at the end of the rounds shows up as a mismatch with OpenSSL.